Staging files in a large repository is slow. Every stage call loads the whole index through libgit2, re-reads it under the write lane and writes it back, even when only a handful of files changed. The cost grows with the size of the index rather than with the number of paths staged. Staging a few files should cost roughly in proportion to those files. The result must be exactly what staging does today, and every case the fast way cannot handle must still be staged correctly.

Today `Libgit2GitService::stage` opens the repository and takes a `WriteLane`. That constructor calls `git_index_read` to pick up other writers' changes, so it already loads the full index. The service then gets `repositoryIndex` and stages each path through libgit2. Special paths like LFS files go through `stageSpecialPaths` first. A big index makes every stage pay for reading it whole and for libgit2's per-entry work, even for one changed file. The project already has an index model (`loadRepositoryIndex`, `writeRepositoryIndex`, `find`/`put`/`remove`, `hasEntriesBelow`). Commit is being moved onto it as well, so staging can reuse it.

My plan is a fast path that runs first and only claims a call it can finish completely. It takes the lane through a variant that does not load the index, since the model reads the index file itself. If it returns false, the index file must be untouched. The existing libgit2 path then runs as before, with its own lane and index. For that to hold, every check has to run before the single `writeRepositoryIndex` at the end. Any refusal is an early `return false`.

The fast path refuses, and hands to libgit2, anything it cannot take literally or exactly. Paths with empty, ".", ".." or ".git" components, backslashes or replacement characters go to libgit2. So do paths whose folders are symlinks, because git never stages beyond a link. Submodule entries, folders and other non-file kinds are refused too. A new path that would collide with an existing entry, as a file on its way or as a folder of its own name, is refused. So is a new path inside a folder that has a `.git` of its own. When attributes could apply, whether index attribute sources or a `.gitattributes` in the top folder or a folder on the way, I leave the content to `git_blob_create_from_workdir` so filters run. LFS paths are refused outright. Files larger than 64 MiB have their blobs written by `git_blob_create_from_workdir`, which streams them. Folder and attribute checks are cached per call in sets so each folder is checked once.

Some edge cases have to mirror git. A missing file is removed from the model. A new ignored file is skipped, matching a diff of untracked files. The mode depends on `core.filemode`: without trusted exec bits, a regular file keeps its staged mode. Links always get the link mode. An entry whose stat data is unchanged is skipped only if its mtime is before the index timestamp, because same-second changes are racy. When the stat matches but the timestamp is racy, I hash the file. If the blob id equals the existing one, the entry stays as it was.

Other parts have to change with this. `WriteLane` needs the `IndexNotLoaded` constructor. Commit moves to the model too, so that invalidated cache trees get rewritten only for staged folders. The model's `put` and `remove` probably already invalidate the cache-tree entries of parent folders. I should still confirm that.

Tests should pin down that the index written by the fast path matches what libgit2 would produce. That covers new, modified, deleted and ignored files, exec-bit changes with `core.filemode` off, and symlinks. Every refusal case must fall through and still stage correctly, leaving no partial write behind. These include folder links, nested repositories, file/folder collisions, `.gitattributes` filters, LFS, conflicts and submodules. A racily clean file edited in the index's own second must still be staged.